The checked file write can only be tested at one point: the folder sync after the rename. Tests cannot check that the new bytes are synced before the file is renamed into place, or that the folder is synced after that. They also cannot make the sync of the file itself fail. Tests need to pin down that order and both kinds of failure. Separately, a caller that reports a repeated failure only once needs the failure reason handed back to it instead of logged as a warning every time.

Today `writeFileChecked` has one test hook, `folderSyncProbe`, which only `syncFolder` consults. Nothing lets a test see when the fsync of the new file or the `commit` rename happens, or fail that fsync. So the promise in the header, that a power cut leaves either the old file or the whole new one, is not tested. Adding a separate hook per step would mean three setters and three globals. Instead I will make the single probe take a step value: file synced, replaced, folder synced. I will rename the setter to match and change the existing link test to filter on the folder step. At the two sync steps the probe is called before the real sync, and a non-empty result acts as that sync's error. At the replaced step the rename has already happened through `commit`, so its result is ignored. The path given is `replaced`, which is the link's target when writing through a link. The file-sync hook is inside the `Q_OS_UNIX` block, next to the real fsync.

For callers, I will add an optional `why` pointer. When it is given, the `failed` lambda puts its text there and does not call `qWarning`. Without it, the text still goes to `qWarning`. Tests should cover three cases: a new file, an existing file and a write through a link, each seeing the exact step order and paths. They should also make each sync fail, with and without a reason asked for. A failure before the rename must leave the old bytes and no stray file. A failure after it leaves the new file but returns false. The warning must appear only when no reason is asked for.